Reading DBF numeric fields costs more than it should. For every 'N' value the reader scans the field byte by byte, first checking that the digits hold no high byte, then separately checking that everything after the first blank or NUL is blank too. It does this even though the usual field is just right-aligned digits. Wide numeric columns are common and get read for every record, so this adds up. I want the plain-number check to be cheaper, especially for long values. Results must not change: the same Number or trimmed-text outcome for every field as today.

Today the Number case in DbfTableReader::value skips leading blanks and NULs to find `begin`. If the whole field is blank it returns the null value. Otherwise it walks forward to the first blank or NUL (`end`), tracking whether every byte is below 0x80. It then walks the rest of the field to confirm the remainder is blank. If both hold, it returns a Number view of `begin..end`. If not, it trims trailing blanks a second time and falls back to textValue. That is up to three passes, all byte by byte, plus a per-byte `plain` update.

The two conditions come down to one. Trim leading and trailing blanks/NULs first. Then the value is plain exactly when the trimmed span has no blank, no NUL and no byte of 0x80 or above. The trailing trim is the same trim the fallback already needs, so it only runs once. Its loop needs no lower bound: once `begin < last` is established, p[begin] is a non-blank and stops it. The span check can then go eight bytes at a time. A word passes if its high bits are clear, it has no zero byte, and XOR with a word of spaces has no zero byte. The usual (w − ones) & ~w & high test finds zero bytes. The tail under eight bytes goes byte by byte. memcpy keeps the load unaligned-safe. I considered keeping the forward scan and only vectorising it, but the trim-first form removes the separate "rest is blank" pass entirely.

Edge cases: a blank or NUL inside the digits now makes the value fail the check. It then goes to textValue with the full trimmed span, same as before, since the old code also sent those to text. A high byte anywhere in the span also gives text. A NUL turns into 0x20 under the XOR with spaces, so it is no longer a zero byte there, which is why there are two separate zero-byte checks.

Tests should push past eight digits so the word loop actually runs: a long signed decimal staying a Number, and long values with an interior blank, an interior NUL, and a trailing high byte each coming out as text. The existing short cases (point without fraction, exponent, blank inside) should still pass unchanged.